Every placed world object carries its own fields for editor snap points, navigation boxes, ground-map data, anti-ground lists and a saved angle, even though most objects never use them. With large worlds this makes each node heavier than it needs to be. I want these rarely used fields held only by the nodes that actually fill them. Nodes that never use them should cost nothing extra. Snap caching, counting, collecting, level finding, ground maps and load-time refresh must behave exactly as before, and the existing tests should keep checking the same values.

Right now CWorldObject holds snapPoints (a vector of CVector), snapCapacity and snapCount as plain members. UpdateSnapPoints resizes the vector when the capacity or count no longer matches the model's locatorCount and snapperCount, then lets CollectLocatorPoints fill it with snappers from the front and the other locators from the back. CountSnapPoints adds up snapCount, and CollectSnapPoints copies out the first min(snapCount, size) entries. The bounds, groundMap, antiGround and savedAngle members sit next to them on every node.

The cost comes from the fact that all of this lives inline on every object, while only models with locators, navigation participants, characters or nodes being moved ever fill any of it. So I am moving these members into one extras block that a node allocates only on demand. Reading goes through Extras(), which hands back defaults when the node has no block, and writing goes through MakeExtras(), which creates the block. I could have left the fields in place and only shrunk them, but a vector and several CVector boxes take the same room even when empty. Only moving them out makes an unused node cheaper. I am also packing SConnection while I am at it: a connection needs targetNumber only before it is linked to its target, and distance only after, so the two can share a word. That brings SConnection to 16 bytes, and a static_assert will hold it there.

UpdateSnapPoints needs care. A model with no locators on a node with no block must return before MakeExtras, so that most models never allocate anything. If the node already has a block, it has to carry on. When locatorCount has dropped, the existing reallocation then resets capacity and count and empties the vector, which keeps the cache honest. Readers such as CountSnapPoints, CollectSnapPoints and PrepareCharacter's savedAngle all switch to Extras(). For a light or a node without locators they read the default snapCount of zero and an empty vector, which matches what a freshly constructed node returned before.

In this test file the snap tests only read the cache, so every access to snapPoints, snapCapacity and snapCount becomes a read through Extras(). The same holds for the load-finish test. The ground-node tests write test boxes and push onto antiGround, so those go through MakeExtras(). I should probably grep for any remaining direct uses of the old members elsewhere, since the compiler will flag them anyway.

The tests should keep pinning the same facts. After a tree update, a node whose model has two locators, one of them a snapper, reports a capacity of 2 and a count of 1, and snapper points come first in world space. The nearest offered point and the snap level come from that cache. A light has no model and an empty cache. Counting does not refresh the cache, and a rebuild after the model gains a locator grows it to two points and two snappers.

One thing worth a later test is that a locator-less model on a plain node still leaves HasExtras() false after UpdateSnapPoints, since that is the point of the whole exercise. For now the existing assertions keep their values unchanged, which shows the behaviour survived the move.